When the invoice number check on the sheet's timer fails, for example because its table is missing, it quietly hands back the current number and nobody learns that anything went wrong. The timer should keep running. It should report such a failure once, naming the data file, and the next tick after the cause is gone should do the check properly.

Today InvoiceNumbers::check wraps its whole write transaction in a try block. Any SqlError is caught there and `current` comes back unchanged. The snapshot autosave in CardAutosave::take does the same, returning false. Neither the caller nor the user can tell a failed check from a check that found nothing to bump. Deciding whether to speak, and speaking only once, is a concern of the timer, not of the number logic. So I'll drop the catch here and let SqlError travel up to the sheet host's tick, probably checkNumber. I'd rather not return a status from check, because its result is already the number itself. That tick handler still needs a look: it has to catch the error, tell the prompter the first time with the data file in the text, stay quiet on later failures, and reset once a tick succeeds.

The WriteTransaction stays and simply unwinds on an exception. The early return for a workstation with no NWLog row still gives back `current`. Lock contention from another counter should still give up without a word, so I need to check how that error reaches the host. Tests should rename NWLog away and tick twice, expecting exactly one message. Then restore it and tick, expecting no new message. Then break it again, expecting a second message.